Several windows set a combo box's selection in code and then run its click handler by hand, so that it behaves as if the user picked the entry. Each place writes this out in full with a signal blocker. The behaviour should live in one shared place so that every caller stays consistent.

In WriterPanel::selectWriter I block cboDrv's signals with a QSignalBlocker, set the current index and then call writerChosen() directly. The same pattern appears in the CD ripper's device list, its launch code and the data CD format list. Each copy has to get the blocker scope right. If it does not, the index-changed signal escapes while the index is set, though the handler still runs only once, from the explicit call. I am moving the pattern into a shared helper, SelectAsClicked, which takes the combo, the index and the handler to run. I don't want to rely on the widget's own signals because the handlers are wired to `activated`, which fires only on user action. A plain setCurrentIndex would therefore not reach them. The explicit call is intended.

Here I include the new header and reduce selectWriter to a single call. The other copies need the same treatment. The helper keeps the order of the old code: signals are blocked while the index is set, and the handler runs after the blocker is released. A test should pin three things: selecting a position runs writerChosen exactly once, cboDrv ends up at that index, and no change signal escapes during the selection.